Adding a module that is in install mode only has coverage for the path where everything works. When the module's configuration cannot be read during Add, the user should get a clear failure: "Node installation failed!" saying that Read_Config ran out of retries, with the reminder to remove the initialisation jumper. The module must stay at node 0, Add must become disabled, and New must stay enabled. A later search must find the same module again so the user can retry once the bus behaves. Without this, a flaky module could end up half-installed or block the dialog.

Today the newModule scenario injects a module at node 0 with `injectInstall(6, "PM0000009")` and clicks New. The module text field shows "DPM    ," followed by the character for 6 and the padded serial. The test then clicks Add and expects the first dialog after the search prompt to read "Node installed!" with node number 2. Nothing checks what Add does when the bus refuses to answer the configuration read, and that is the step most likely to fail on real hardware while the jumper is fitted.

I want to extend this test so it pins down the failure path and the state it leaves behind. The simulator fault set can force a status for a given key. I insert status 3 for `Faults::key(0, 0, 5)`, which probably targets the configuration read addressed to node 0. With that fault active, clicking Add should give exactly the "Node installation failed!" message with "Max retries on Read_Config function for node installation!" and the jumper reminder. After that, Add is disabled and New is enabled. I then clear the faults and click New again. The text field must show the same module string as before, which proves the module was never readdressed. Add becomes enabled again, and the successful install still yields node 2, so the failed attempt used up no address. Because a new dialog comes before the success message, the success message moves to `asked(2)`. The later ring and bus-check assertions stay as they are.

I still need to look at the Add handler itself. It needs to retry the configuration read, stop with that exact text on exhaustion, and leave the buttons in that state instead of going on to assign an address. I should also confirm that forced status 3 on that key really makes the read fail, rather than being swallowed by some other retry layer.